The job grid sizes its columns poorly. Only the stored date column is widened to show its cells, and spare room goes only to the two path columns. When the window is narrow, headers get cut off. A column the user drags is not reliably kept as theirs. Switching the interface language leaves widths made for the old header texts. The sorted column has no room for its indicator. Tab stays inside the grid instead of moving to the next control. A job list with no jobs shows a blank row.

Wanted behaviour:
- Every header stays readable.
- Cells show in full where room allows.
- The path columns take whatever room is left over.
- Dragged widths are kept and saved.
- Widths follow language and sort changes.
- Tab moves focus out of the grid.
- The blank row is hidden.

At the moment the grid keeps a map, m_roomGiven, of how many pixels it has added to each column on top of the column's own width. When the table is shown, widths are taken as saved and only kColStored gets extra room, via storedColumnNeed. fitPathColumns then hands spare viewport width to kPathColumns, and on a narrower grid it takes back only what it gave. Saving subtracts m_roomGiven, and any user drag wipes the whole map. Nothing protects the headers when space runs out. Nothing reacts to new header texts or to the sort indicator. Every column except the stored one and the path columns keeps whatever width was saved.

I want one place that decides all widths from two measurements per column. The first is what the column must have, its header's size hint. The second is what it would like, the larger of that and its widest cell. I'll measure once into m_headerNeeds and m_contentNeeds, because the widest-cell search walks every row. fitColumns, which also runs on every viewport resize, then works from the cache. The widest-cell search can become general: storedColumnNeed turns into contentNeed for any column. Cells with empty text are skipped, and a column with no text returns 0. The header is measured separately, so it no longer hides inside the content figure.

fitColumns has three cases.
- If everything wanted fits, the remainder goes to the path columns the user hasn't dragged, split evenly. The last taker gets the odd pixel.
- If the headers fit but the content doesn't, each column gets its header plus a share of the leftover room, in proportion to how much its cells lack. In this case wantedSum exceeds available and available exceeds leastSum, so the divisor is positive. I use qint64 for the product. The rounding remainder goes to the column that lacks the most.
- Otherwise every column gets only its header width.

A dragged column has its current width as both its least and its wanted width, so it is never moved.

Rather than tracking added room, I keep what the user owns. m_ownWidths holds the width saved or dragged for each column, and m_dragged holds which columns the user set. table() saves m_ownWidths, falling back to the current width. On show, a saved width that differs from the design width counts as dragged and is applied. Any other column is left to the fit. This relies on an m_designWidths list, plus the new members and declarations in the header, which I still need to set up. The sectionResized handler records a drag only outside m_fittingColumns, so the grid's own setColumnWidth calls are not mistaken for the user's.

Header measurement must be fair. With the indicator shown, the size hint probably includes indicator room for every header. So I turn the indicator off while measuring and add the header's height plus PM_HeaderMargin to the sorted section only. For this reason showSortIndicator must re-measure and refit. headerDataChanged, which fires on a language change, does the same through a queued call, so that all the new texts are in place first.

Two smaller fixes go alongside. setTabKeyNavigation(false) lets Tab leave the grid while the arrow keys still move inside it. After each row change, a single row whose texts are all empty is hidden and shown again once it is no longer alone.

Tests should pin down several things:
- Saving after a fit returns the own widths, not the fitted ones.
- In a narrow grid, no column drops below its header width.
- The shares of the leftover room sum exactly to the viewport width.
- A dragged column survives a resize and a round trip through table() and show().
- A language change refits the columns.
- The empty job list shows no visible row.